When a run is stopped partway, the "Stopped: N of M bytes sent" note in the console does not sit cleanly on a line of its own. Depending on what the printer last sent, it can leave a stray empty line above it, and answers that arrive afterwards can continue on the note's own line. The note should always take exactly one line, and later output should start below it.

Both closeSerialPort and showLost write the "Stopped" note with appendPlainText on editRuvela. That call always starts a new paragraph, whatever the last line holds, so after a reply that ended in a newline I probably get an empty line before the note. It also adds no line break after the text and leaves the edit's own cursor where it was. Replies come in through showReply, which uses insertPlainText at that cursor and keeps a running lineSoFar for breakLongLines. So later replies are likely to land in the wrong place, or right after the note on the same line.

I will write one small helper and use it from both places. It takes a cursor at the end of the document, adds a break only if the last block holds text, writes the note with a trailing newline, and sets that cursor back on the edit. Then the next reply starts on a fresh line. I still need to check whether lineSoFar should be reset here, because breakLongLines counts from it. A test should cover a stop after a partial reply line and a stop after a reply that ended in a newline: in both, the note should take one line, with no blank line before it, and a later reply should start below it.